The upload window handles one server at a time, but a page now needs to go to several servers in one go. When more than one server is picked, the window should show a row per server, each with its own bar and status. If every server gets the page, it closes by itself as it does today. If one fails, it stays open and shows who got the page and why the other failed. A certificate question should name its server, and Cancel should stop every upload at once. Tests should pin all of this down against real servers.

The tests for the upload window today run a single job against a local FTP server. They check that the window uploads and closes, that the bar follows the bytes of a large file, that Cancel closes it whatever the engine is doing, and that a failure says why. The `makeJob` helper fixes the server name to "Test server". That is fine for one row, but with two jobs the rows and the outcome text could not tell the servers apart. So I give `makeJob` a name parameter that defaults to "Test server", which leaves the existing tests unchanged.

The window now takes a list of jobs, and it has to behave sensibly for each kind of ending. I cover four cases. In the first, both servers succeed: the window finishes on its own, `SentTo` is true for both indexes, the outcome reads "Sent to Home and Club.", no question is asked, and both server roots hold the page.

The second case is the one that matters most to users, where one server fails. I give the club job a wrong password so the login is refused. The window should not close, and it should not put a message box in front of the results. That holds even if the one-server failure path probably goes through a prompt, because per-row results are what the user needs to see. Inside the runner I wait until `uploadsEnded()`, then wait a little longer so I know it really stays open rather than closing a moment later. I check that Cancel now reads Close (LoadStr(10)) and has focus, then click it. Afterwards the test pins down several things:
- the outcome line, "Sent to Home; Club failed: " followed by LoadStr(9306), appears both in `outcomeText()` and in the status label;
- the home row's bar is full and shows its file count;
- the failed row shows LoadStr(11907) on its bar and LoadStr(9327) with the reason as its status;
- that row's tooltip carries the server's "530 Authentication failed." answer.

The row labels lblServer1 and lblServer2 should also name the servers in order.

For certificates, asking mid-upload would stall the other server's progress behind a modal question. So I expect the question to come only once both uploads have ended. It should be a Yes/No question whose text starts with the server name and a blank line and ends with LoadStr(9629). The answer belongs to that server alone: `identityToTrust(0)` stays empty, while `identityToTrust(1)` carries the TLS fixture's fingerprint. The TLS server may not be able to run on some machines. In that case the test skips, unless the fixture fails for another reason, which is a real failure. I build the secure job from `makeJob` and then override its address and credentials, which keeps the job setup in one place.

Cancel with two servers needs a large file and throttled servers, so both uploads are really in flight. I wait until both bars pass 50, then click. The window must be hidden at once, nothing counts as sent, and the outcome is LoadStr(9327) with LoadStr(203). After the window is destroyed, each server should lose the partial picture within the timeout and never receive the page.

To observe the window while it stays open, the tests use the `setRunner` hook, which is why QApplication is now needed, for `focusWidget`. When VELMORA_SAVE_SHOTS is set, the test also saves a picture of the two-server window to that folder. The send stage and the command line change alongside this to offer several servers. Their tests are separate, but their outcome wording should probably match the window's.